The turned force title on the graph ("Force (lbs)", running up the left-hand force strip) does not reliably appear whole. On screen, and on printed pages in portrait or landscape, it can be cut by the window's edge, so its ink runs up to the page outline or loses part of its height or length. The title should sit entirely inside its strip, left of the force labels, at a size that suits each surface, so the axis is readable wherever the graph is shown or printed.

The force strip takes 8 % of the picture's width, and the force labels start 40 % of the way across it. The turned title has to fit in the part left of them without touching the page outline. The symptoms point to the title being placed from an assumed extent rather than from what the turned text actually covers. Either the window's edge clips it, or only part of the glyphs are inked. I still need to check how the drawing code positions and sizes the turned text on each kind of device context. Printing now goes through a vector context (CQtVectorDC) instead of a bitmap, so the placement has to hold there too.

I want a test that looks at the ink itself rather than at coordinates. It scans the image between the outline and 35 % of the strip's width for dark pixels (gray below 128) and takes their bounding box. Three surfaces: the screen image, a 4800 × 6600 portrait page and a 6600 × 4800 landscape page. Each gets a rough character height: 14, 108 and 78 pixels. The box must start at column 2 or later, or the title has been cut by the edge. Its width must reach at least three quarters of a character, so capitals and the full height of the parentheses are there. Its height must be at least three characters, since "Force (lbs)" is about four times as long as it is high. Each failure carries the surface's name.

RenderPrintPage no longer lives with the print code, which now draws straight to the printer's painter. The test therefore probably takes a bitmap-rendering helper from a PrintedPage header, which I include here. The existing background test that renders a page must keep working with that helper.